The Gaussian blur's fast path, which works straight from the pixels instead of through the general weighted sums, is used only where every pixel a band of rows reads is fully opaque. Layers that are uniformly semi‑transparent, such as a half‑transparent fill or stretches of rows at one alpha, always take the slower general path, although the result would be the same bytes. The fast path should cover any band whose pixels all share one alpha above zero. Fully clear bands should stay on the general path. The output must not change in any build, on one thread or in bands.

Today `GaussianOpaqueRows` reads store rows into a ring and marks each row with `taps::AllOpaque` in `opaque_`, a byte per ring row. A band is fast only if every row it takes is marked. Then the vertical and horizontal passes run on the raw colours, and `ExactMean` and the horizontal mean start each output pixel from `0xFF000000u`. Any band with one non‑opaque pixel goes to `General`'s sums. That includes a band where every pixel has alpha 100.

The fast path is restricted more than it needs to be. If every tap has the same alpha A, the alpha weighting in the general quotients cancels. The colour comes out as sum(w × c) / sum(w), and the alpha comes out as A. So the colour arithmetic the fast path does is already correct for any shared alpha. Only the alpha byte it writes and the test that admits a band depend on "opaque". Alpha 0 is the exception. A clear band's pixels carry no weight, so `General` has its own fallback there and the fast path must not claim it.

I'll replace the per‑row flag with the row's one alpha, kept as an `int16_t` in `alphas_` with -1 meaning mixed. It gets filled from `taps::CommonAlpha(Slot(r), nu_)`, which has to return that alpha or -1; I need to check it exists in taps with that contract or add it next to `AllOpaque`. The band test takes the first row's alpha as `bandAlpha_`, then walks the rows while it stays above 0, dropping to -1 on any row that differs. `bandOpaque_` becomes `bandAlpha_ > 0`, and the `general_.reset()` follows it as before. I could keep the byte flags and add a second array of alphas, but one small signed value per ring row holds both facts and keeps the ring bookkeeping as it is. Rows whose alphas are each uniform but differ from one another still fall back, which matches the "one alpha throughout" condition the proof needs.

Both mean functions now seed the output pixel with `bandAlpha_ << 24` instead of a fixed `0xFF000000u`. `ExactMean` therefore stops being static and becomes a const member. The class comment should say "one alpha above 0" rather than "opaque", and that the alphas come out as A. The exactness question for the float reciprocals (`vup_`, `hup_`) does not change, since only the colour channels are divided and the weights are the same. The names `bandOpaque_` and the class name stay. They now mean "takes the fast path", which the comment should make clear enough.

There are some edge cases. The first row of a band may be clear, giving 0, or mixed, giving -1, and the loop condition `bandAlpha_ > 0` stops at once in both cases. `bandAlpha_` starts at -1, so nothing fast happens before a band is set. Ring slots not yet loaded hold -1 from `assign`, but the band test reads only rows up to `to`, and those are loaded first. Bands that switch between fast and general, including a general band started below rows already written, still rely on the ring holding rows as read. That is unchanged.

The test that compares the fast path against the general sums should now include pictures at half alpha throughout, and a stepped picture: alpha 100 for the top rows, then 200, then clear. That exercises bands straddling a change of alpha, bands going general and back, and clear bands that must go general. It should run across the existing sizes and the selection, cut‑work and keep‑alpha variants. To bound run time, the new alpha kinds can be limited to a couple of small sigmas.